Sorting the kept change boxes into bands before merging now takes longer than the rest of the keeping step combined, because the band number is recomputed by division in every comparison. Keeping should be faster, with exactly the same ordering (band top to bottom, then left to right) and the same merged boxes as today.

Right now `keep` sorts `kept_` with a comparator that divides both boxes' `y` by `kBand` on every call. When the bands differ it orders by `y`; when they match it orders by `x`. That division inside the sort is the cost. I can compute one 64-bit key per box up front, with the band number in the high 32 bits and `x` as a `uint32_t` in the low bits, and sort on that. Each division then happens once per box, and each comparison becomes a single integer compare. The result gets copied back into `kept_`. I'll keep the scratch vector `order_` as a member so its capacity is reused between frames instead of allocated each time. This needs a small `Piece` struct and a private `sortByBandAndColumn` declaration in the header.

The new order matches the old one only when `x` and `y` are nonnegative. A negative `x` cast to `uint32_t` would sort after positive ones, and a `y` at or below `-kBand` would give a huge band. Screen boxes are probably never negative, but that still needs a look. Boxes with the same band and same `x` are in unspecified order under `std::sort` either way. A test should compare the new order and the merged output against the old comparator on mixed boxes, including several pieces inside one band.